When a budget is copied onto a year that already has some of the same lines, a replaced line gets the copied amounts but keeps its old label. It should take the copied line's label too, so the new year doesn't show stale wording beside fresh figures.

Copying builds rows with `copiedRows` from a `BudgetSheet` read with `readBudgetSheet`, then `writeBudgetRows` stores them. When a target line already exists and the write replaces it (I take the first flag to mean replace, which I still need to confirm), the amounts are overwritten. The label column apparently is not, so an old line such as one labelled "Ancien libellé" keeps that text. I'll trace the replace path in `writeBudgetRows` and make it write the label along with the amounts. Fixing it there is better than patching `copiedRows`, because that function already carries the source label and only the write drops it.

An edge case to check is whether other callers that replace rows depend on the label being kept. I doubt any should, but a look is warranted. The test seeds an N+1 row for account 6064 of entity 001 with a different label. It copies year N to N+1 with replacement on and checks that the write reports no faults. It then checks that the row's label column now reads "Fournitures administratives", the copied line's label.